The refresh-token row struct mixes naming styles. Some fields are PascalCase (UserAgent, IP, FamilyExpiresAt, IdentityDisabled, ConsoleAccount). The session structs and views carry the same kinds of data. The goal is to rename these fields to snake_case: user_agent, ip, family_expires_at, identity_disabled, console_account. The sessions code already moves toward that naming, so this keeps the two consistent. Behaviour must not change, and every use has to be updated so the project still builds.

The PostgreSQL refresh-token store touches these fields in two places. insertParams builds the ordered parameter list for the insert from FamilyID, IdentityID, AppID, TokenHash, UserAgent, IP, ExpiresAt, FamilyExpiresAt and Scope. Transact scans the selected row into the struct, including IdentityDisabled and ConsoleAccount, which are read from the identity rather than from refresh_tokens. Once the struct fields are renamed, both places stop compiling until they use the new names.

This is a rename only. The order of parameters and scan targets has to stay exactly as it is, because it matches positional SQL placeholders and selected columns. Any reordering would silently swap values such as user agent and IP, since both are optional strings. I'm leaving ID, FamilyID, ExpiresAt, Scope and the other PascalCase fields alone to keep the change narrow.

Other code that uses the struct has to follow. That covers the refresh service's startSession and refresh, the fake store used in tests, the session service's view building, and the handler and session-store tests. The session-side fields on Session and SessionView probably need the same rename, and their definitions still need a check. The existing tests should keep proving the round trip: the stored user_agent and ip come back through the session list, a missing value comes back as nullopt, and family_expires_at still caps expiry.